The command-line code has a helper that picks the sheet to use from a workbook: the named sheet, or else the first one. It is private to the import command's file. The upcoming batch and check commands also read a sheet from a workbook given on the command line, and they need that same choice. The helper should be shared, not copied.

Today `sheetToImport` lives in an anonymous namespace. When a sheet name is given, it returns `readSheet(workbook, *name)`. Otherwise it reads the whole workbook and returns the first sheet, or `std::nullopt` if the workbook has no sheets. Errors from reading are thrown as StorageError. `runImport` calls it and turns the empty result into "the workbook has no sheets". The new batch and check commands take a workbook argument in the same way and want the same defaulting. I'm taking the helper out of the anonymous namespace and renaming it `sheetToRead`, since it is no longer about importing only. Other files can then link to it, instead of each command keeping its own copy of the "first sheet" rule.

Making it external means a declaration has to go in a header the other command files include. I still need to check which header that is. The behaviour stays the same, including the name lookup and the empty-workbook case, so the callers keep their own messages. The batch command tests should confirm that a workbook with no sheet named picks its first sheet.